An idle watchdog counts the browser window as unused while a long download is running, or while the user works in the save dialog, because nobody touches the window itself. It can then act on a window that is really in use. Both should count as the user's activity.

Right now the Downloads class reports only status text through m_status. Nothing tells the idle watchdog that a transfer is progressing or that the modal save dialog is being used. The dialog is its own window, so input to it never reaches the browser window's input tracking, and OnReceivedData only updates the status. I want Downloads to hold an optional callback set from outside, so the owner of the watchdog can wire it in. Downloads should not need to know about the watchdog. WebKitBrowser passes the callback through. A private Active() helper calls it only if it is set, because a browser without a watchdog leaves it empty.

I call Active() on every received chunk. In the dialog I call it on key presses, button presses, motion and scroll, and return FALSE so the chooser still handles the event. A test should drip a body over longer than the watchdog tick, using test hooks, and check that the download still finishes and is saved.